Several views build their scroll areas by hand with the same setup: no frame, resizable widget, no horizontal scroll bar, and a transparent viewport. The copies can drift apart, so one shared setup should give every plain scroll area in the UI the same look.

In SecureNotesView's constructor I create a QScrollArea parented to the list column. I then set its frame shape to NoFrame, make the widget resizable, turn off the horizontal scroll bar and stop the viewport from filling its background. OrganizerPane, TamsoAIView and the page() helper repeat the same four calls, so each view can drift from the others on its own. I'm moving the four calls into QKBuild::plainScroll. It takes the scroll area and returns it, so here I can wrap the construction in one expression and keep the local `scroll` pointer.

I chose to pass in an existing scroll area rather than have the helper create one. That way callers like TamsoAIView can keep their own parent and object name, and page() can still override the vertical policy afterwards. The rest of this constructor stays the same: m_rowsHost and its own autofill setting are untouched. This file probably needs the QKBuild header included, which I still need to check. A test should confirm that the scroll area has no frame, is widget-resizable, keeps the horizontal scroll bar off and leaves the viewport unfilled.